The late-bound object model (Object, CallKind, DispatchTable, MemberInfo, ParamInfo, Make, Ref, NameKey) lives under the com namespace. It is not COM-specific, though: collections, command bars, add-in function lookup and test doubles all dispatch by name through it. That naming suggests a dependency on COM that doesn't exist, and it muddles which code is really about COM interop. Every user of the object model, including the CommandBars by-name tests, should refer to these types from the runtime namespace. COM-specific helpers such as CallByName and CreateObject stay under com.

The CommandBars test that checks calls by name spells everything through com: the helper lambdas take a Ref<com::Object>, bring in com::CallKind, and hold controls, buttons, popups and inner controls collections as Ref<com::Object>. Its error handling already catches runtime::Error and compares against runtime::errNoSuchMember. So this one test mixes both namespaces for what is really one runtime object model.

The object model types are moving to runtime. Every place that names them has to follow. In this test that means the using declaration for CallKind, the parameter types of the call and raised lambdas, and the local variable types. I'm doing a straight rename and not adding com-side aliases. Aliases would let the old spelling survive, and that spelling is exactly the confusion this change is meant to remove. Unqualified Ref in this file probably resolves through a using declaration elsewhere. I need to check that it still points at the same template once Ref lives in runtime. The other test file currently writes com::Ref<com::Object>.

Other files change at the same time. These include the Collection and DispatchTable tests, the add-in index with MemberInfo and NameKey, and the test Functions object. com::CallByName and com::CreateObject keep their com qualification, but CallByName now takes runtime::CallKind, so its call sites pass the new type. Behaviour doesn't change. Case-insensitive names like "faceid", the empty name used as the default member, the reads and writes, and the 438 for a member a popup lacks should all hold exactly as before. The existing assertions already pin that down, so I'm not adding new tests. Compiling cleanly with no leftover com:: object-model names is the main check.